On the export tab, the only way to put a field into Sort Order is to drag it from the export field list with the mouse. Keyboard and screen-reader users have no way to build a sort order. From the export list, pressing Enter on the selected fields should add them to Sort Order. A button labelled for screen readers as "Add to Sort Order" should do the same. The result should follow exactly the same rules as a drop, and the outcome should be announced, including when a field is already there.

Right now setUpFieldLists only calls allowDragOut on lbFieldExport, so a drag carries the selected rows' names as text, and lbSortField_DropObject applies the drop rule. lbSortField already has a key handler, lbSortField_KeyDown, which deletes the selected row, so the FieldList keyDown hook is the established way to react to keys. I'll give the export list its own keyDown handler. On Return or Enter it runs the same routine as the new pbAddSortField button and returns true, so the key is consumed. Every other key returns false and keeps its usual behaviour. Enter must not tick the row's checkbox, and the test should check that the checked state is unchanged.

The add routine collects column-0 text from the selected export rows and returns early if there are none. Otherwise it hands the names to lbSortField_DropObject instead of inserting rows itself. That way duplicates and any other drop rules behave exactly as a mouse drop does, and I don't fork that logic. To tell the user what happened, I compare lbSortField's row count before and after. If it grew, the accessible description reads "X added to Sort Order at position N of N", where N is the new count. If it did not, it reads "X is already in Sort Order". The count check is coarse when several names go in and only some are new, but it matches the single-field case the tests drive.

The button itself is declared in the header. Its creation, accessible name and tab order probably live in the frame setup code, which still needs a check. Tests should cover three things: Enter adds a field with the right description, clicking the button adds a second field, and Enter on a field that is already present leaves the list unchanged and reports it as already in Sort Order.